The snapshot that the differential tests use to save and restore the whole processor is tied to the old global step-function pointer. It records whether the Thumb step was installed, and on restore it installs a caller-supplied ARM step function. The processor now keeps its state in one record, and the choice between interpreter and recompiler is held separately from the instruction set. The snapshot should follow that model, so the recompiler-versus-interpreter comparisons keep compiling and keep comparing the right state.

Right now ProcessorState::capture copies cpu_live, the banks, the flag bytes and cpu_opcode. It also stores a bool saying whether cpu_step equals thumb_step. restore writes all of that back and then sets cpu_step to thumb_step or to the ARM step function it was given. differences reports " cpu_step" when those bools disagree. The processor no longer has cpu_live or cpu_step. It has a cpu record with a live member, plus a separate cpu_method choosing Interpretative or Dynarec. enter_thumb and enter_arm now only change r15 and the T bit, and the Thumb decision comes from in_thumb_state. So the old code here refers to names that are gone.

The instruction set is the T bit of CPSR, and that already sits in the captured live registers and gets compared with them. So I drop the bool completely instead of swapping in a bool taken from in_thumb_state. The extra field would duplicate CPSR and could drift out of step with it. restore takes a Method and sets cpu_method unconditionally, even for a Thumb snapshot. That matches the new rule that the method only matters when ARM code runs. The " cpu_step" line in differences goes away with the field. The header comment should say that the T bit in CPSR names the instruction set. capture and restore read and write cpu.live. The bank_*, flag_* and cpu_opcode names stay as they are, and probably still refer to the new record.

The callers have to change too. The block test's State::restore forwards a Method, and it calls before.restore(Method::Interpretative) after setting cpu_method = Method::Dynarec for the translated run. The fuzzer's set_up also takes a Method. A test should check that a Thumb snapshot restores with its T bit set, and that two states differing only in the T bit show up in differences through CPSR.